The sequence editor only marks lines whose format differs from what was recorded. Once the operator sets channel limits, a line sending a pulse outside them is silently held in range on playback. Such lines should be marked too, with a tooltip naming each group held and its value change.

Today LineHighlighter marks a line in view, and gives it a tooltip, only when linecheck::playsAsWritten says it will not play as written. Nothing looks at the channels' limits, so a line that is well formed but asks for pulses outside the operator's range looks normal. Yet commandlimits will hold those pulses in range when they are sent. I want the highlighter to know the ChannelSetup. I keep a non-owning pointer that is set through setLimits, because the setup outlives the highlighter and can change. I read it afresh for every mark and every tooltip instead of caching results. That keeps the approach the class already takes, where marks are made afresh for the lines in view before each paint.

One predicate, marks, combines the two reasons so that markLinesInView and toolTipFor agree. clampsIn runs commandlimits::clamp on the text from lineformat::commandStart onward. It lists each clamp with its group number counted from 1, the channel from ChannelSetup::describe, and the asked and sent pulses. With no limits set, it returns nothing. A line that is only clamped gets just the clamp text. A line with both problems gets the format note first, then the clamps. Tests should pin down that a clamped but well-formed line is marked, that its tooltip wording is right, and that nothing is marked before setLimits is called. The window still needs to call setLimits.